The scanning commands (Scan, Select scanner, scan options) stay permanently disabled and do nothing, because the program has no scanner support. Users need to be able to pick a scanner, set scan options and scan from the main window. The settings those features persist must also be covered by the settings-keys test, so that unknown or missing keys are caught.

Today MainWindow::scan, selectScanner and editScanOptions are empty stubs. FormCreate never probes for a scanner, so NScan, NSelect and N7 stay disabled. I am moving the scanner work into a ScannerCommands object that MainWindow owns. Its probe() enables the commands once the device manager lists a scanner, and the three slots forward to it. The new scan options window saves its controls to a "scan options" section. The chosen default device goes to a "scanner" section under the key "Device". That section has no window of its own, which is why it is remembered through a static rememberDevice.

The settings-keys test compares the keys actually written against an expected section map. I have to add both new sections there. The scan-options list covers the DPI, mode, file and dialog/progress controls plus placement, and the scanner list holds only Device. In the writing block, I construct a ScanOptionsWindow with a null parent and the main window as its second argument, save its storage, and call rememberDevice with a dummy id. That way the test pins down that exactly these keys appear, with no extras and none missing.